The overlong-text link test is flaky. After the rejected send, it sleeps a fixed 600 ms and assumes the peer has stopped waiting for a first frame by then. On a slow or busy machine that guess can be wrong, and the test then fails for no real reason. The test should wait until the peer has actually given up, however long that takes.

Today the peer callback passed to Open reads a first frame with a 500 ms limit and then a second with a 3000 ms limit. Meanwhile the main thread checks that _SendeTele refuses the 1014-character text with -1 and the expected error message. It then sleeps 600 ms before sending the 1013-character text. That sleep is only a bet that the peer's first read has already timed out. If the peer thread starts late or is slow, the second send can land inside the first read window. The peer then sees the good frame as "first", and both expectations break. I want an explicit handshake rather than a longer sleep, since any fixed delay just moves where the race happens.

A std::promise<void> fits. The peer sets it right after the first ReadFrameBytes returns. The main thread waits on its future before the second send, which needs <future>. The wait has no timeout. If the peer never gets there, the test relies on the read limit, because ReadFrameBytes returns after its timeout and then sets the promise. A related peer-process test drops a similar 200 ms sleep in favour of observed state. What this test pins down is that nothing is written for the refused text, so first stays empty while longest holds the 1013-character frame.